The picture-file tests carry their own copies of the PNG helpers. One walks a file's chunk types, one decodes a PNG into blue, green, red rows, and one writes a one-pixel PNG whose state sits in a compressed text chunk the way another program might write it. Other tests in the project now need the same tools, because saved-view restoring is being built. Pasting the libpng code into each test file would let the copies drift apart. The tests should use one shared set of PNG fixtures and keep checking exactly what they check today.

At the top of this test file there are four helpers besides Gradient. ChunkTypes starts at byte 8, reads each chunk's big-endian length through Big32 and takes the four type bytes. It moves on by 12 plus the length and stops once fewer than 12 bytes remain. DecodePng uses libpng's simplified png_image API with PNG_FORMAT_BGR and fills a TBgrImage. It returns an empty picture if begin_read fails. WriteZtxtPng builds a 1×1 grayscale PNG by hand. It holds an uncompressed "Comment" text and a zTXt "Orbelin" text carrying the state, and its one pixel is 42. It asserts that fopen succeeded.

The document is gaining display-state restoring: RestoreDisplayState, RestoredSavedView as the first step of OpenFiles, and a crop-window link. Its tests will probably need to write a PNG with a foreign zTXt state and decode what was exported. Copying the libpng calls a second time is the wrong move. I would rather move them into a fixtures library, include "fixtures/PngFiles.h", and let this file call into it. The header needs to be something other test files can include directly.

On the fixtures side I expect a PngChunkTypes function that keeps the same walking rules. There should be a DecodePngBgr returning a small TDecodedPng with Width, Height and Bgr. I want no dependency from fixtures on TBgrImage, so the local DecodePng becomes a thin adapter that moves Bgr into a TBgrImage. That relies on TBgrImage aggregate-initialising from width, height and pixels, and I should confirm the member order is exactly that. Also, fixtures::WriteZtxtPng can't use gtest's ASSERT_NE inside a plain library function. I'll have it return a bool and keep a local WriteZtxtPng wrapper here that does ASSERT_TRUE on the result. The call sites then stay as they are. One catch: ASSERT_TRUE in a void helper only returns from the helper and does not stop the test. That matches how the current ASSERT_NE on fopen behaves, so nothing gets weaker. I'll alias the chunk walker with a using-declaration and rename the one call site in PngCarriesTheStateRightBeforeItsEnd.

The edge cases have to carry over unchanged. A truncated trailing chunk must still be skipped rather than read out of range. A failed decode must still give an empty image instead of throwing. The zTXt file must still include the plain Comment chunk before the Orbelin one, so the tests keep proving that the state is found among other text chunks. The fixture should also report failure when png_create_write_struct or info creation fails, and it must close the file on every path.

png_sig_cmp is still called directly in this test. That means libpng headers have to stay reachable here, either through this file's own includes or transitively, and I'll check that. The fixtures target has to link libpng and be added to the test build.

No new assertions are needed for this refactor. The existing tests are the check: the chunk order of IHDR first and IDAT third from last, decoded pixels matching the gradient, and the zTXt state being read back. They should pass unchanged against the shared fixtures. If they do, the new restore tests can lean on the same helpers with confidence.